In the Edit/Move Rows dialog, a category row can be given a caption such as "#N/A". A worksheet cell would not keep that as text and would turn it into a value. The list editor already refuses such captions. This dialog should refuse them too, with the same warning, so category captions stay text and transactions keep naming them. Group headers may still take such captions, since no transaction names them.

The Edit/Move Rows dialog already requires a caption unless the row is a group header, and the command applies the caption and type. The list editor rejects a category caption that a cell would read as a value. This dialog probably has no such check, so "#N/A" or a number-like caption can be stored on a category. Once written to a sheet, it becomes an error or a number and no longer matches what transactions name. I want the dialog's OK to run the same check as the list editor, ideally by reusing that editor's validation rather than writing a second parser. It should apply only when the row being edited is a category. Headers are exempt because nothing refers to them by caption.

The test should pin down three things. On OK with "#N/A" on category row 3, a message box appears with exactly the text "Invalid category: \"#N/A\" - a cell would not keep this caption as a text.", exclamation style and title "Velmora Accounts". The dialog then stays open so Cancel can be pressed, and the run returns not OK. On header row 2, "2026" is accepted and comes back as sCaption.